The test helper for a working database can only read one named column of the real records in ID order. Tests that need other queries, such as the placeholder row or a trigger's log table, each keep their own copy of a query-reading function. They should share one instead, which also gives one notation for missing values.

Today `column` in `WorkingDatabase` builds a fixed select of one quoted column from `employee`, skipping rows with Status 'H' and ordering by ID. It maps a null to "(none)". The sheet-number tests have their own `column(db, sql)`, which uses "-" for null, and a `sheetNumbers` that orders by rowid. So there are two conventions and duplicated loops. I will pull the prepare-and-read loop out into a `values(sql)` member that takes any SQL, and keep `column` as a thin wrapper over it, so callers of `column` see no change.

Once the sheet-number tests give records explicit IDs in the order they are added, ordering by ID matches ordering by rowid. Those tests can then use `db.column("SheetNo")`. Their placeholder check becomes a `values` query expecting "(none)" rather than "H/-". The written-log checks also move to `values`. An empty result should still come back as an empty list.